When a value is edited through the record editor, nothing tells the layers above that it changed. Number histories and formula-computed values, including column totals shown in the grid, can therefore go stale after an edit. Those layers need to learn of every real change to a stored value so they stay current.

Right now RecordEditor::commitText works out whether the stored value actually changed by comparing UndoList::valueText with the text from before. When it did and the source is not an undo, it calls stampEdited. The caller gets an EditOutcome back, but only the code that made the call. The main window, which now owns a FormulaEngine per file, has no single place where it learns that a value moved. I don't want the editor to know about formulas or histories, so I'll give it a plain std::function callback that it fires with the target record's list index and the field. The owner sets it when the file loads. That keeps the dependency pointing upward, rather than having the editor hold a FormulaEngine pointer.

The hook fires only when out.changed is true, and that includes undo-sourced commits. An undo changes the stored value too, so computed values must follow it, even though no edit stamp is written. The index passed is the target, which for a master field is probably the master record and not the row that was typed in. A null hook must be a no-op. A test should check that the hook fires once per real change, including undo, and not at all for refused or unchanged input.